On the FX amplifiers, some words carry several parameters as bit fields, and each of those parameters keeps its own cached copy of the word. After an edit, only the System switch word refreshes every copy. For the mode word and the speed-select word, a later edit of a sibling field merges into a stale copy and silently undoes the earlier edit. Other entries that share one address are not treated as one word at all. Examples are FX System 7, BX System 6 and 11, FX Position 4 and 5, and Speed 10 with Position 10. Every read or edit should keep all copies of such a word in step.

Today the cache module decides which cells share a word from three fixed FX tables. ModeWord holds System 0, System 2 and Position 0. SwitchWord holds System 6, 11, 17 and 18. SpeedSelectWord holds Speed 3, 4 and 17. StoreCells applies them only when ampFamily is FamilyFx. On a read, ReadStoreCells returns the whole word. On a write, WriteStoreCells returns the whole word only for SwitchWord, because only it has RefreshedOnWrite set. Any other entry falls back to OwnCell, a one-cell span into per-group static arrays. So after an edit of System 0, the copies under System 2 and Position 0 still hold the old word. Editing one of them next builds the new value on that old word and drops the first change. The tables also miss every sharing that is not listed. That includes FX System 7 inside the speed-select word, the BX pair System 6 and 11, FX Position 4 and 5, and Speed 10 with Position 10, which is one setting shown in two groups.

The real fact is that these entries sit at one address, and the address map already knows that. A hand-kept list per family will keep drifting from it. So I want the word's cells to come from the map: every enabled entry at the entry's address, or the entry alone. That rule belongs next to EntryAddress, as a WordCells function that takes the AddressMap. The cache module cannot do it, because it has no map. So I drop ModeWord, SwitchWord, SpeedSelectWord, SharedWords, OwnCells, OwnCell, StoreCells and the two public functions, along with their declarations and the algorithm include. Inside stays, since the mark accessors still use it. Every caller of ReadStoreCells or WriteStoreCells, on the read path and in the writer, needs to move to the new function. Reads and writes then use the same cells, which ends the read/write split.

I need to watch several edge cases. Disabled entries must not pick up a copy. Entries that share a word must fetch it with the same read kind and write it with the same write mode, or the copies will disagree. A test should walk every family and version and check this. Two sibling edits queued before one timer tick must both land in the word that is sent, so the second edit has to merge over the first rather than over the old cache.

The writer tests should pin the behaviour down on FX. Edit System 0, then Position 0, then System 2, and check the raw word written each time and that all three copies end equal. Do the same for Speed 4, 17 and 3. Also cover System 7 against Speed 4, Position 4 against 5, Speed 10 against Position 10, and the BX System 6 and 11 pair. The old test line saying other shared words keep their own copy is removed, since that behaviour is the bug.